Resource names such as "TCPIP0::[::1]::inst0::INSTR" with an IPv6 literal, or VXI-11 gateway names like "TCPIP0::host::gpib0,22::INSTR" and "TCPIP0::host::usb0[0x1E3B::0x0A6F::S1]::INSTR", need to parse. Callers also need to be able to tell which GPIB or USB instrument sits behind a gateway.

Today ResourceName keeps a TCP/IP host and a deviceName string such as "inst0" or "hislip0". The splitter cuts at every "::". An IPv6 literal like "[::1]", or a gateway USB device "usb0[VID::PID::SERIAL]", carries that separator inside brackets, so these names break apart into the wrong fields. Even when a gateway GPIB name like "gpib0,22" gets through, nothing records what it stands for. I'll make the splitter bracket-aware and have it fail on unbalanced or nested brackets. The host is stored without its brackets, so it reads "::1". The device name still goes to the gateway exactly as written, and I'll add a GatewayDevice field of None, Gpib or Usb.

I'm not adding separate gateway fields. The existing vendorId/productId/serial/usbInterface and primary/secondary fields get reused, so USB matching works the same for both forms. Tests should pin down a primary with and without a secondary (each 0–30), a USB gateway with and without an interface number, and rejection of "[[", a stray "]", and brackets in plain fields. The formatter probably needs a look so it re-brackets IPv6 hosts.